Each render benchmark builds its headless display by hand, and every copy repeats the same setup. That setup is: take the headless window, set the screen, window and client sizes in the config, then construct the MDisplay with a device factory. The copies can drift apart. Benchmarks should share one way to open the headless display and get a typed device back.

Today this scene's constructor calls GetHeadlessWindow and copies kScreenW and kScreenH into the screen, window and client width and height of config. It then builds an MDisplay whose factory makes an MWinD3DWin and stores the raw pointer in device. The picture, render and movie benchmarks carry nearly the same block. The movie bench differs only in the device type it builds, CountingDevice, and in naming its sizes kW and kH. So the shared piece needs to be a template over the device type, with MWinD3DWin as the default, so the plain call sites stay short.

It takes config and the display unique_ptr by reference, plus width and height, and returns the typed device pointer. That keeps each Scene's existing members as they are. I drop the MHeadlessWindow include here in favour of the new bench header. I keep MWinD3DWin because device is still typed as it. The helper has to set every size field before constructing the display, because the factory runs inside the MDisplay constructor. A test should check that the device is non-null and that config carries the requested sizes after opening.